The per-floor down and up call totals, and the per-shaft call totals, are held as 32-bit integers. Each one is a sum of 32-bit figures from the statistics file, so a busy file can push a total past the 32-bit range. The total then wraps, and the charts and report built from it show wrong numbers. These sums should stay exact for any values a file can hold.

In StatisticsStore, DownTotal and UpTotal are FloorTable, which is an array of std::int32_t per floor slot. ShaftCallTotal is a std::array<std::int32_t, kShafts>. The inputs are 32-bit values read from the file, and adding two of them can already go past what an int32 holds. So the totals overflow. I could check each addition for overflow and clamp it, but that loses the real number. Widening only the accumulators to 64 bits keeps every sum exact. Their sources, CallStat, WaitSum and TravelCount, can stay 32-bit because they hold single file values. I will add a WideFloorTable alias next to FloorTable so the reason is written in one place. The chart-writing side probably already takes int64 values and tracks a wide ChartMax, so these totals can feed it without narrowing.

Every place that accumulates into these fields, or copies them into a 32-bit variable, still needs a look. A leftover int32 temporary or a helper that takes FloorTable would truncate the value again. A test should load a file whose per-floor down or up counts add up past INT32_MAX. It should check that the totals, the chart values and the axis maximum come out exact rather than wrapped.